The three reporting periods are carried as six separately named date-time fields, both in the validated period limits and in the inputs handed to a run. Every place that reads or writes them has to spell out each period by hand, so adding behaviour that applies to all periods means copying it three times, and slips such as pairing the wrong start and end are easy to make. I want each period held as a start/end pair, the three pairs reachable by position, and the same shape used in the limits and the run inputs, with validation behaving exactly as it does today.

Today `PeriodLimits` is a flat aggregate of six `TDateTime` values, `Period1Start` through `Period3End`, and `RunInputs` mirrors it with the same six names. The tests build limits with a six-value brace list and reset them between cases the same way, and `MakeRunInputs` copies each field across one by one. Nothing in that shape says which start belongs to which end, and nothing lets code walk the periods.

The need is structural, not a bug in the results: the defaults still come out as the 12:00–15:59 and 20:00–23:59 windows on 20 August and 04:00–07:59 on the 21st for 2011, and the third period's end still has to land in the requested year across every year tested. I want all of that preserved while the data becomes a fixed sequence of three start/end pairs. A fixed-size array fits better than a growable container, because the count is always three, it stays an aggregate that can be brace-initialised as three pairs, and it offers `fill` for resetting every slot to a sentinel in one call, which is what the refusal tests need. Giving `RunInputs` a `Periods` member of the same shape keeps `MakeRunInputs` a plain copy, probably a single assignment instead of six.

The form side stays as it is. Each period date is still its own control on the form state, such as `ebPeriod2EndDate`, and the tests poke them through member pointers. So the mapping from control to slot has to live somewhere; the natural route is a table of member pointers walked in order, the same idea I am applying to the header-column choices in `StartupFormState`, where a loop over `kHeaderColumnLists` replaces the hand-built pointer array. I need to check how `Validate` currently reads the six controls and convert it accordingly.

The edge case that matters is partial writing. When one date fails to convert, the existing test expects the slots before it to be filled and the failing slot and everything after it to keep their previous value: with the second period's end set to an unconvertible text, the first and second starts are written while the second end and the third start stay at the sentinel. Whatever loop I write must convert and store in the same order, start before end within a period and period one before two before three, and stop at the first failure without touching later slots. The refusal message must still name the specific field and its text, so the loop needs the field's label per slot, not just an index.

Beyond the header defining the types, every consumer of `RunInputs`'s period fields has to move to `Periods[i].Start` and `.End`; I expect the run code that decides which log entries fall in a window to be the main one, and any other tests touching those names will need the same update. The include path fix for the fault fixture is unrelated housekeeping I'm folding in.

The tests should pin down the indexed layout: default limits compared slot by slot, the year check reading the third slot's end, resets done with `fill` of a sentinel pair, the partial-write ordering above, the accepted-date check reading the first slot's start, and `MakeRunInputs` given six distinct values one through six so that any swapped start/end or misplaced period shows up as a mismatch in `in.Periods`.